Logging on from an INI section ignores the stored SSH settings. Even with UseSSH on, the database connection goes straight to the configured host and never opens the tunnel. Such logons should go through the SSH tunnel, so that databases reachable only over SSH can be used from INI logons.

Today TDBLogonOption only reaches a TDBConnection, through ApplyToConnection and LoadFromConnection. Its SSHOption is read from and written to INI files, but nothing copies it into a live tunnel. The logon service is about to own an SSH tunnel object and route INI logons through it when UseSSH is set. For that, the logon option needs a single step that fills both the tunnel and the connection, and a reverse step that captures them. I'll place these as non-virtual helpers on the base option class. They delegate the SSH part to SSHOption's new AssignToTunnel and AssignFromTunnel, then call the existing virtual per-database methods. That way no database subclass has to change. The header only needs a forward declaration of TSSHConnection, and the implementation includes the tunnel header.

On load, UseSSH follows whether the tunnel is connected. This means a tunnel that is set up but not open reads back as off. The caller rewrites the server and port to the tunnel's local end after applying. So loading back probably records 127.0.0.1 and the local port, which still needs a look. A test should check that host, port, user and password make the round trip, and that UseSSH tracks Connected().